When an effect technique is rejected, the log only says "technique '…' cannot be used:" and gives no reason. Its text may have errors, or one of its passes may fail to build. The heading should say which of the two happened, and should name the pass or give the number of errors, so that authors know where to look.

In BuildTechnique, one heading string serves two failure paths. The first is parse errors that come with the technique: the listed errors are appended after the heading. The second is a pass whose program fails to compile: compilerLog is appended after the heading. In both cases the heading ends in a bare colon. That heading is the only line that carries the technique's line number, so it should state the cause outright and not leave the reader to guess from the lines below it.

I'll take the colon off the base heading and add a cause-specific tail at each use. For text errors, the tail gives the count from technique.errors.size(), with "error" for exactly one and "errors" otherwise. For a build failure, the tail names pass.name and says the pass does not build. The per-error messages and compilerLog still follow as before. Tests that match the log text probably need updating. They should pin both heading forms, the singular and plural error counts, and the pass name.